The speech engine is only loaded, and the accent's voice only chosen, when the first utterance is spoken. The first thing the user asks to hear therefore comes late, and so does the first utterance after switching accent. I want callers to be able to warm the speaker up ahead of time for a given accent, so the engine loads and the voice is picked while nothing needs saying yet. Warming up must stay silent, and it must never stop or cut an utterance that is already playing. This should work the same in every speaker implementation.

Today the worker loop in Run sleeps until there is a quit, a next utterance, or a stop request. Each time it wakes, it takes m_next. It loads the system voice if it has none, reporting through Tell when loading fails. With no utterance it calls Speak with SPF_PURGEBEFORESPEAK and nothing to say, which is how stop works. With an utterance it calls ChooseVoice only if the accent differs from `chosen`, then speaks the XML asynchronously with purge. So the voice is loaded and chosen only on the way to speaking, and the worker thread itself may not exist until something is said.

I'll add a `Prepare(SpeechAccent)` override. It records the accent in a new `m_prepare` under the mutex, starts the worker if it isn't joinable yet, and wakes it. The wait predicate also has to accept `m_prepare`. The risky part is the no-utterance branch. A bare prepare wake would look like a stop and purge whatever is playing. So I compute `bPrepareOnly`, meaning a prepare with no pending utterance and no stop, and I skip the purge in that case. I keep this inside the same loop rather than adding a separate early branch, because voice loading already happens inline there. The accent to switch to is the utterance's accent when there is one, otherwise the prepared accent on a prepare-only wake. Then the existing "choose only if different from `chosen`" logic serves both paths.

Edge cases: if a prepare arrives together with Say or Stop, those win and the prepared accent is dropped, since `m_prepare` is reset on every wake. That is fine because an utterance chooses its own voice anyway. Repeated prepares for the voice already chosen cost nothing. Calling ChooseVoice while an asynchronous utterance is still playing probably needs a look, to check that it doesn't disturb that utterance. Quit still takes priority over everything.

The speaker interface needs the new pure virtual, and the espeak-based speaker gets its own Prepare, which loads the library under its engine mutex without speaking. Tests should pin two things down: that preparing loads the engine while saying nothing, and that preparing during a long utterance leaves it to finish normally, with its ended callback reporting success.